The settings page builds every control and group box in one long routine, so it is hard to see where one section ends and the next begins, or to change one section safely. I want the page's construction to read as its sections, top to bottom, while its look and behaviour stay the same.

Today `buildControls` in `SettingsPage` does everything in one body. It creates the picture checkboxes and fail-mode combo and puts them in the "宝贝图片选项" box. It then goes on, in the same function, to the price and stock controls, and probably the replace and output sections as well. I will give each section its own private builder that returns a `QGroupBox*`: picture, info, replace and output. `buildControls` then only stacks these inside the outer "宝贝采集设置" box, adds the save-button row, and places that box in the page layout.

Returning a finished group works better than passing a layout in. Each builder stays self-contained, and the assembly order lives in one place. The header needs a forward declaration of `QGroupBox`. The builders still assign the `m_` members, so `showValues` and `storeControls` should not need changes, as long as all builders run before values are shown. A test should find the four groups in order by title, find each control by its existing object name, and check that the `saveSettings` button still triggers `save`.